The teacher-side report texts are fixed in Chinese. The round report (the heading, list entries, figure lines, rhythm pointers and copied text), the pupil detail pane, the class overview and the lesson board all build their words straight from source strings that are read as UTF-8. They also glue in hard-coded full-width commas and colons. Nothing in these strings can be translated, so a teacher running the app in another language still sees Chinese labels and Chinese punctuation. Every user-visible string here, punctuation included, should go through translation so the reports read naturally in whatever language the app is set to.

Right now every message constant in the report code goes through `utf8(...)`. That covers `kSeconds`, `kNumbers`, `kLevel`, the figure labels and tips, the pointed-column texts, `kTitle`, `kTableHeader` and the rest. As far as I can tell, `utf8` only decodes the stored bytes into a QString, so there is no translation step. The ending label comes from `endingText(round.ending)`. Separators are literal: `QStringLiteral("，")` joins the slowest numbers and splits the result from the lasted time, and `QStringLiteral("：")` sits between a label and its value in `copiedText`. The same pattern shows up in PupilDetail, ClassOverview and LessonBoard.

The cause is simple. Nothing passes through a translation lookup, and the full-width punctuation is baked into the code. Wrapping only the message constants would not be enough. A translated English line would still come out with "，" and "：" between parts, which looks wrong. So the punctuation has to become translatable text too, kept in one shared place (a `Punctuation` group with `kComma` and `kColon`). Then every screen that joins parts uses the same translated separator, and none of them hard-codes its own.

My plan is to replace `utf8(...)` with a `translated(...)` call throughout this file and its neighbours. I'll route the comma and colon through `translated(Punctuation::kComma)` and `translated(Punctuation::kColon)`. I'll also switch `endingText` to a `shownEnding` helper, so the ending words are translated once in one place and every caller picks that up. I considered translating inside each widget at display time with `tr()`. But these texts are built in free functions like `heading`, `figureLines` and `columnText`, not QObject methods, and the constants are already grouped into namespaces like `ReportTexts`. A lookup helper keyed on those constants fits better than scattering context strings. I'm leaving the middle-dot and double-space separators (" · ", "  ") as they are, since they are language-neutral.

Edge cases. `fileBaseName` now uses the translated `kLevel`, so an exported file's name will depend on the language. That's acceptable because these names are only for people to read, but I should check that nothing parses level numbers back out of file names. Argument order matters too. Strings like `kTypicalValue` and `kHalvesValue` use `%1`/`%2`/`%3` placeholders, and `kPointedNumber` uses `%1` to `%4`, so translations must keep every placeholder or the `.arg` chains will misfill. `kLevel` is also used with an empty argument as an accessible name in PupilDetail, and that must still read sensibly once translated. `summaryText` picks between `kNoRounds` and `kNotALog` before translating. That's fine as long as `translated` accepts either constant of the same type.

Beyond this file, `translated`, `shownEnding` and the `Punctuation` constants have to exist in the shared text header. The translation catalogue needs entries for every key, and the source-language fallback must return the current Chinese exactly, punctuation included, so nothing changes visibly by default. The old `endingText` callers in PupilDetail and LessonBoard move to `shownEnding` at the same time. Other callers still need a look before `utf8` or `endingText` can be dropped.

Tests should check two things. With no translation loaded, `resultText`, `heading`, `listEntry`, `figureLines` and `copiedText` should produce exactly the same strings as before, including the "，" and "：" separators. That proves the switch is behaviour-neutral. With a test translation installed, these functions should emit the translated labels and the translated comma and colon. A check that the slowest-numbers join and the duration suffix use the translated comma would also catch any stray hard-coded punctuation.